Several test files each carry their own identical copy of a helper that finds the built program beside the test binary's folder, at <build>/app/tavu. Keep one shared definition so the logic lives in a single place and stays consistent, with no change to what the tests check.

In this test file, ProgramPath reads /proc/self/exe into a PATH_MAX buffer and returns an empty string if readlink gives nothing. It then drops the last path component twice and appends "/app/tavu". Another test file has a byte-for-byte copy of the same function. That duplication is the problem. If the build layout moves or the empty-result handling needs fixing, every copy has to be found and changed by hand. I'm moving it into a shared test_support header next to temp_folder.h and pulling it in with a using declaration inside the anonymous namespace. That keeps existing call sites unchanged and is a smaller edit than qualifying every call.

The shared version has to keep the exact behaviour. That means returning empty on failure and walking up two levels. Output() should still just receive the path. The other copy and the duplicated ReadText elsewhere get the same treatment. I should also check whether this file's remaining includes, such as the one providing PATH_MAX, are still needed. Existing tests that launch the program are enough to pin this down, since they fail if the resolved path is wrong.